Removing an item from the Explorer "New" menu deletes its registry values with no way to get them back. Each affected key's values should be saved for undo before they go. If that undo cannot be made, nothing should be deleted and the removal should report failure. Otherwise a mistaken removal loses the user's file-type settings for good.

RemoveNewMenuItem currently clears the item's values under both the extension's ShellNew key and the ProgID's ShellNew key. The existing RemoveDeletesTheSixValuesOfBothKeys test pins which values go and that unrelated ones such as Data stay. The deletion probably happens directly, with nothing saved first. I want the removal to hand each key, with the names of the values it will delete there, to a deleter passed in by the caller, typed UndoValuesDeleter. That deleter writes the undo file and deletes, or refuses. Grouping by key fits DeleteValuesWithUndo, which takes several names of one key with one undo file. Calling DeleteValueWithUndo once per value would leave one file per value. A callback also lets tests stand in for the undo set.

The names passed should be only the ones actually present. For .und that is just NullFile on the extension's key, not Data, and FileName- on undfile\ShellNew. Keys are visited extension first, then ProgID. A refusal on one key still lets the other key be offered, but the overall result is false. The test pins both call strings in order. It checks that the false return still leaves two entries listed by ListNewMenuItems and Data unchanged. Callers of RemoveNewMenuItem need updating to pass a real undo-backed deleter.